Callers of the scale database check results by comparing raw SQLite codes by hand, so the rule for what counts as success is repeated in each place. There is also no way to group several writes into one transaction that can then be committed or rolled back together.

Today the Browser's save, update and delete paths each test `result.code != 0 && result.code != 101` to find a failure. That hard-codes SQLite's OK and DONE codes at every call site. Database already has `isSuccess` internally, so I will expose it as a static `Database::succeeded` and have the Browser use that. I still need to confirm that `isSuccess` accepts exactly those two codes, so the Browser's behaviour does not shift. For grouping writes, I will add `beginTransaction` and `endTransaction(commit)`. They call the `PeladorDB_BeginTransaction` and `PeladorDB_EndTransaction` helpers, whose existence in the C layer I still have to check. I chose this over having callers run raw SQL, because it keeps the pattern the other methods follow: a null connection returns `SQLITE_MISUSE` with `openError`, and every result passes through `remember`.

`isInTransaction` reads `sqlite3_get_autocommit`, so it reports the connection's real state rather than a flag of my own that could drift after a failed `COMMIT`. It also returns false when there is no connection. A caller can use it to avoid a nested `BEGIN`, which SQLite rejects. Tests should cover these cases:
- `succeeded` holds for OK and DONE and fails for an error code.
- After a begin, `isInTransaction` is true.
- Committing keeps the writes, and rolling back discards them.
- Both transaction calls give `SQLITE_MISUSE` when the database failed to open.